The AVX float-vector wrapper struct gives the kernels, such as the section-band loop in run_section_band, one name for each operation: add, mul, compare, load and store, splat, make, round_toward_zero, the 8×8 transpose, and so on. Right now the compiler is free to emit these one-line wrappers as real calls, most likely in unoptimised builds or in big loop bodies. Then 256-bit values go through memory and the call overhead undoes the vectorisation. I want every operation in the wrapper guaranteed inline at its call site, with no change to numerical results or to how callers use it.

Today every member of avx_vectors is a static function defined inside the struct. That makes each one implicitly inline for linkage purposes. It does not force the optimiser to inline anything. Most members wrap a single intrinsic: _mm256_add_ps, _mm256_cmp_ps with a fixed predicate, _mm256_loadu_ps and similar. A few carry more body. make is a template that calls the lambda eight times and feeds _mm256_setr_ps. round_toward_zero wraps _mm256_round_ps. transpose builds local arrays t and q and runs loops over them. The code that uses this struct, such as run_section_band, calls these helpers many times per iteration on arrays of vec.

The trouble is that "probably inlined" is not good enough for a zero-cost abstraction. In debug builds, or when a caller is large enough that the inliner's budget runs out, a call such as V::gt or V::make can survive as a real call. Then the __m256 arguments and results may be spilled and reloaded around it. transpose is the likeliest one to be left out-of-line, because it is the biggest body. It is also exactly where a call boundary costs the most, since x[8] is passed by pointer.

So I want a single project-wide macro, VECTOR_INLINE, on every member, including the template make, round_toward_zero and transpose. A macro is better than writing the compiler-specific attribute in each place. It lets the force-inline spelling differ per compiler, for example an always_inline attribute on GCC and Clang and __forceinline on MSVC, and the choice is made once. The other option the code suggests is to leave things alone and rely on the optimiser. That does not address debug builds. Turning the wrappers into macros or inlining the intrinsics at each call site would throw away the backend abstraction that the kernels are written against. The macro's definition still needs a look. It probably belongs in a shared header that this file already includes. Any sibling backend structs with the same interface probably want the same treatment, so the kernels are not forced-inline on one target and left to chance on another.

One edge case worries me. Forced inlining on GCC and Clang turns a target mismatch into a hard error. If a caller is compiled without AVX enabled and calls one of these, "target specific option mismatch" fails the build instead of quietly emitting a call. I need to check how AVX is enabled for the translation units that use avx_vectors, whether by global flags or per-function target attributes, so that every caller matches. The macro also has to sit where it is valid for a static member-function template, which is in front of static.

The other touched code in run_section_band only re-wraps the gate initialisation across lines. It still compares the make-generated mask against V::splat(0.0f) with V::gt, so its behaviour is the same. The rest of that file should need nothing new, because the wrapper's interface and signatures stay exactly as they are.

For testing, results must be bit-identical to before. The existing kernel tests covering add/sub/mul/div, the ordered and unordered compares, any, abs_mask, round_toward_zero near 2^23 and on NaN and infinities, and the transpose round trip should pass unchanged. It is also worth a build-level check, in both an optimised and an unoptimised configuration, that the AVX kernels compile without inlining errors. Ideally the check would also confirm that no out-of-line calls to these wrappers remain in the hot loop.